The bulk read and bulk write paths are checked against their unit-by-unit counterparts only with characters of the Basic Multilingual Plane. Characters outside it, which UTF-16 stores as surrogate pairs, and a lone high surrogate followed by ASCII, are not covered. Extend these equivalence tests to such input, so that bulk reading and writing are shown to match the per-unit loop for it too.

Today CBulkReadTest.RunsReadLikeTheUnitLoop builds markup from runs of 'a' with tags, ends it with é, €, a `<` and a CJK character, and injects some invalid UTF-8 bytes. Every character in that tail fits in one UTF-16 unit. So a four-byte UTF-8 sequence, which decodes to two UTF-16 units, is never exercised. That case is awkward for a bulk reader: the high half can be returned in one call while the low half is still pending and has to be delivered from storage on the next read. A `<` right before and right after such a character checks the boundary where bulk reads probably stop. I add U+1F600 on both sides of a `<`, followed by a plain 'a', and keep the rest of the markup as it is.

On the write side, PutStringWritesLikePutChar repeats "ab<" and, every 50th step, é€. I add a third pattern on steps where i % 70 == 0 and i % 50 != 0: a full surrogate pair, then a lone high surrogate 0xD83D, then ASCII 'x'. This checks that PutString pairs and flushes surrogates exactly as PutChar does, including the unpaired high surrogate before ASCII, across all modes and variants. The comments are updated to name these cases. Any production fixes these tests expose would live in other files and still need a look.